The nag screen's support message probably names the site address, and screen readers spell that address out letter by letter because of the invisible characters that keep it on one line. Speech should read the message as written. The address should still look unbroken on screen.

frmNagScreen builds Label2 from supportMessage_ in createControls, and Form_Load later draws a fresh message with shell::drawSupportMessage and calls setText. The message probably embeds the site address as shownSiteAddress gives it, with a word joiner between every letter. A label's accessible name falls back to its text, so speech meets those joiners and reads the address one letter at a time. I can't drop the joiners from the message itself, because they are what stop the address from wrapping mid-name in the word-wrapped label. So I route both places through shell::setSiteCaption. It keeps the visible text as it is and sets the accessible name, plus any description, to the text without the word joiners and zero-width spaces.

The Form_Load path matters too. Otherwise the name set at construction would go stale when the new random message replaces the text. frmNagScreen2 and the other site-caption labels need the same treatment. A test should check that after Form_Load, Label2's text is the drawn message unchanged, and that its accessibleName equals that text with no U+2060 or U+200B left in it.